The server tests wait in real time: a test station paces its sound messages with real 120 ms sleeps, and turn timeouts are checked against the wall clock. That makes the tests slow and timing-sensitive. When the server runs on a clock the test moves, a test station should be able to talk at that clock's pace.

Right now TestStation::Talk writes a SoundMessage built from TonePayload, adds 120 ms to a deadline and calls sleep_until, once per packet. This works only because the server reads the real steady clock. The server tests now give it a ManualClock through its options, so a real sleep no longer means anything to the server. The station has to move that clock itself instead. I am adding a Talk overload that takes a ManualClock reference. After each message it calls clock.Advance(120) rather than sleeping, and it sends the same payload. I am keeping the sleeping version for callers that still run on real time. This needs the core/Clock.h include.

Each packet moves the clock forward when it is written, not when the server receives it. I think that is fine for the turn-hold tests, because the only thing they need is for the server to see time pass between packets. There is one exception. The two-second timeout test needs exact control over the clock. So it should write a single message itself and then move the clock to exactly the limit and then just past it. Calling Talk there would move the clock on its own.